Window classes name their controls by string in two places: when they register handlers in the constructor, and when they look controls up with ctl(). A misspelled name fails silently. Its handler simply never runs, or ctl() throws only when that line finally runs in front of the user. A bad container name in a design also goes unnoticed.

What is wanted:

- Every such name is checked as soon as the window loads. A bad name is reported as a caught error, so any test that loads the window fails, but the window still finishes loading.
- Controls that the code uses often can be held as members that are looked up once per load, not by string on every use.
- Tests can list every registered window class.
- Several windows can share a common window class.

Today a handler is stored in handlers_ under the control's lower-case name, and nothing ever compares that key with the design. A typo like "Comand1" leaves a handler that is dead code. ctl() throws std::out_of_range only when it is called, so a wrong name in a rarely used branch survives every test that does not take that branch. Containers in the .in design are resolved while controls are built, and as far as I can tell a missing one is not reported. The window class also repeats ctl("Frame1") and the like in many places, each time a string lookup that could fail.

I want one check run in load() right after buildControls(d), named checkNames. It walks the design rows in order and keeps a set of (name, index) pairs built so far. A row whose container is not already in that set is a fault, because a container has to exist before its children. The check then compares every handlers_ key against the design's names. Because the key is lower-cased, the message would otherwise print the wrong spelling, so Handlers gets a control field holding the name as the window registered it. I report each problem through Dispatch::fault rather than throwing. That keeps the window usable for the person running it, while the caught-error count still makes any test that loads the window fail. Throwing from load() would abort the load halfway, leave state partly built, and hide any further bad names.

For frequently used controls I add ControlRef, a member built with the form and a name (plus an optional index). Its constructor will register it in the form's refs_ and its destructor will unregister it. checkNames resolves each ref with find(name, index) and caches the pointer in found_. A ref that finds nothing becomes a fault, printed with its index when it has one. get() returns the cached control or falls back to find(), which, like ctl(), loads the window when needed. I prefer this to caching pointers by hand in Form_Load: a cache written by hand is easy to forget to clear and is never checked. Teardown must clear found_ on every ref, or a reload would hand out dangling pointers. The teardown body still needs that line. Since refs are resolved right after the design is built, they can only name controls from the design. An array member loaded at run time cannot be held this way, which I should keep in mind when converting FormMenu's ctl() calls.

Forms::registeredNames lets a test load every window class. The registry is keyed by lower-case name, so it now also stores the name as registered. Iterating the map then gives alphabetical order ignoring case. FormOf gains a second parameter, Base, defaulting to Form, so a shared class such as a board or an editor can sit between Form and the concrete window while get() stays per class.

The applyWindowGeometry declaration goes, and so does isUnloading(). I probably have no remaining callers of either, but I need to search before dropping them. The header comment needs the new rules for names, and the example class should show a ref member.

Tests should check four things. First, every registered window loads with zero faults. Second, a handler for an unknown name produces exactly one fault and the window still ends up loaded. Third, a container that is named before it is built is reported. Fourth, a ref resolves again to the new control after an unload and reload.